Looking up piping rules, reducers, cities and room-type coefficients from the catalogue is slow. The same few lookups run again and again with the same keys, and each time the statement is prepared anew and the rows are read again from the file. The catalogue is only ever read, never written. The rules, items and heat-gain lookups should answer repeated identical questions without going back to the file. Callers should also be able to keep a value built from catalogue rows under a key for as long as the catalogue object lives.

At present, each CatalogueConnection builds its CatalogueQuery from only the source path and the number format, so every query behaves the same way. Every Open prepares a fresh QSqlQuery, binds the values, runs it and reads the whole result. Nothing survives from one Open to the next. MS_QRnew and MS_QT look up rows by key (a series' rules, a joint's reducers, a city, a room type's coefficients), and they repeat the same keys many times. That repetition is where the time goes.

The query class itself gains the ability to keep prepared statements and, when asked, the rows of each statement together with its values. I let the connection choose this through a new constructor argument that defaults to reading each time, so MS_QA, MS_QN, MS_QR, MS_QO and MS_QOt still read their rows afresh on every Open. In the Catalogue constructor, only MS_CRnew passes Kept, and MS_QT() does the same when it first creates MS_CT. Results that callers build from rows, such as a series' rules, get a typed keep in Catalogue. It maps a type_index and a key to a shared_ptr<const void> and builds the value with read() only when the slot is empty. Keeping the type in the key stops two kinds of value under the same text key from colliding. One concern is that if read() throws, the slot must stay empty. Because make_shared never runs, the default-constructed pointer remains null and the next call tries again. Kept values die with the catalogue object, so a newly opened catalogue starts with nothing kept.

The tests should pin down several things. A statement run again with other values must answer for the new values, on both a reading query and a keeping one. A lookup that finds nothing must not disturb the next lookup. An earlier key asked again must return its original row.